When the project directory has an ordinary file (or a pipe) named `openfoam`, `openfoam/system` or `openfoam/0`, `export openfoam` currently starts writing the case. It makes some directories and then stops partway, leaving a half-written case. Instead, the export should refuse up front, before writing anything. It should exit with the same status as the other unwritable-output refusals and name the offending path, saying it is not a directory and must be removed.

Right now `ExportOpenFoam` checks two things before anything is written. `CaseThroughLink` catches a link on the way to the case. `CaseEntryNotAFile` catches a directory or pipe where a case file or a user dictionary belongs. Nothing checks the opposite situation, where a non-directory sits where the case root, `system` or `0` has to be. In that case the export probably fails only when it tries to create or enter that directory, after earlier directories already exist, so the user is left with a partial case. I'll add a pre-check covering `root`, `root/system` and `root/0`. It uses `symlink_status`, skips entries that are missing or are already directories, and reports any other kind through `NotAFileKind`, falling back to "a file". It returns the existing `kOutputUnwritableStatus`.

I'm placing it after the link check, so links keep their own message, and before the entry check. That order matters: if `system` is a file, the entry check on `system/controlDict` would otherwise give a misleading reason. Only the root message needs the "Remove it and start again" advice, but using the same text for all three is harmless. Tests should build each of the three cases with a plain file in place. Each should expect status 253 and the "is a file, not a directory" message, and for the root case the full message including the advice.